When XDG_DATA_DIRS or XDG_CONFIG_DIRS begins with a relative or empty entry (for example a leading colon, or a relative folder followed by /usr/share), the whole variable is ignored and the built-in defaults are used instead. The valid absolute folders later in the list are dropped, so application entries installed there are not found and the system autostart folder may be wrong. Only the relative entries should be skipped; the defaults should apply only when the variable is unset or contains no absolute folder.

Today findApplicationEntry and systemAutostartDirectory pass the variable through envOr before splitting it. envOr accepts the value only when its first character is '/', and otherwise returns the fallback. That check suits a single-path variable, but not a colon-separated list. A value like ":/opt/share" or "share:/usr/share" is thrown away in full, even though splitPathList would already drop the empty and relative items and keep the absolute ones. The fix is to split first and fall back only when nothing absolute remains.

I want one helper for this, envPathList. It reads the variable, treats an unset variable as empty, runs it through splitPathList, and returns the split fallback when the result is empty. I declare it next to envOr so it sits with the other environment helpers, and define it after splitPathList. findApplicationEntry then uses it for XDG_DATA_DIRS. systemAutostartDirectory uses it for XDG_CONFIG_DIRS and can call front() directly, because the fallback "/etc/xdg" is absolute and never splits to an empty list. That makes its own empty check unnecessary. envOr stays as it is for the single-folder variables. Other callers of envOr with list-valued variables probably deserve a look.

Tests should cover these cases:
- unset, empty, and all-relative values give the defaults.
- A leading colon or a leading relative entry keeps the absolute entries that follow, in order.
- A plain absolute list passes through unchanged.
- systemAutostartDirectory returns the first absolute XDG_CONFIG_DIRS entry plus "/autostart", even when a relative entry comes before it.